When a sample-net algorithm draws no useful samples from a reduced network (for example, evidence of probability 0), the run fails with VYN_NO_USEFUL_SAMPLES. Some beliefs can still be marked valid afterwards, in particular those the reduction wrote when it instantiated evidence. A failed update should leave no unobserved node with beliefs marked valid, so callers never read beliefs that were not computed.

RunSampling first calls net->InvalidateAllBeliefs(). It then builds the reduced networks and runs the chosen SampleNet algorithm on each in turn. After each run it clears the importance parameter, and if the run returns a negative result it returns the logged VYN_NO_USEFUL_SAMPLES error. Building a reduced network can instantiate evidence and write beliefs for nodes it fixes, probably setting VYN_VALUE_VALID on them. That happens after the global invalidation, so those nodes stay valid when the run fails. That contradicts the intended behaviour: a failed sampler keeps no belief. It matters more now that the sampler checks in the dispatch code skip evidence whose parents are not all observed, so more probability-0 cases reach the samplers and end with -5.

I plan a small helper that walks the failing reduced network's nodes and calls InvalidateBeliefs on each node value that exists, skipping null nodes. It runs only on the failure path, before logging. I am assuming InvalidateBeliefs leaves observed nodes alone; that needs a check. Invalidating the whole network a second time would be broader, but invalidating only the failing reduction covers exactly the nodes it touched. Earlier reductions have already been deleted, so it is worth checking whether their beliefs also need clearing. Tests should pin down that soft evidence ruled out by a parent, by two parents or by a grandparent, and evidence that nothing vetted (relevance off), leave every sampler with no valid unobserved belief.